When a teacher saves the graph as a PNG picture, the image holds only the curves. Nothing in it says when the run was recorded or which colour is temperature and which is pressure. A saved picture handed out on a worksheet should carry that: the run's date and time span, and a legend in the colours the run draws.

Right now SaveGraphAsPicture asks for a path and writes PngBytes(GraphPicture(m_parts.surface)). That is the surface pixels and nothing more, so the date, the span and the meaning of each colour are lost. I want GraphPicture to take a caption as well and draw a strip under the existing pictures. The pixels above the strip stay untouched. The caption carries the span text plus the thermometer and barometer liquid colours from ProgramState, so the legend matches what is on screen.

The span text should cover only the samples that will actually be exported. So I pass m_parts.run.moments() together with ExportedSampleCount(state, recording()), rather than every moment. The current clock time goes in through DateTimeFromValue as a fallback date for when no moment is known. Edge cases for RunSpanText:
- an empty run, or a run whose moments are all unknown, gives the date plus "記録なし";
- unknown moments in the middle are skipped;
- a span that crosses midnight or New Year names the second date;
- seconds are shown when the moments carry them.

Tests should check three things. The saved picture grows by the caption height, the top region is still identical to the surface, and the strip matches a stored reference image.